The chirp check test's frequency case table is not laid out the way the project's formatter wants. A formatting check on the tree would probably flag it. The entry for the start-frequency case should be re-wrapped, with no change to what the test checks.

In `PlainChirpFrequencies`, the case with start frequency 80000.0 breaks after the long message string. It then puts `fMax, 10.0` alone on the next line. That split probably differs from what the project's formatter produces, since the neighbouring end-frequency case wraps before its expected values. Other files in the tree are getting similar re-wraps of long `Broken(...)` calls and loops. So this looks like one sweep to bring everything in line with the formatter's column limit.

I will break the line after `10.0,` so the message string and the two expected values sit together on the continuation line. The fields stay the same: mode 0, start 80000.0, end 10.0, the message text, `fMax` and 10.0. The message must stay exactly as it is, because the test probably compares it with what `CheckChannel_Chirp` reports. This is whitespace only, so no new test is needed. The existing cases should pass exactly as before.